Every change to a preference today is written to disk on the caller's thread, under the store's own lock. When the home folder sits on a network share that answers slowly or stalls, setting a single value freezes the calling thread, often the user interface. Any other thread that only wants to read a preference stalls with it. Preference changes should take effect in memory at once and reach the file in the background, in the order they were made, with no caller held up by the disk. Failures still need to reach the owner. Shutdown and tests need a way to wait until everything has been written.

Right now a change runs changeLocked, then persist, which calls persistLocked while the store's mutex is held. persistLocked takes the writers' file lock through lockFileLocked, re-reads the file, applies this copy's unwritten changes on top, and replaces the file. readFileLocked and readFileOnceLocked write straight into onDisk_, seen_ and readError_. So every disk step, including a lock wait of up to lockPatience, happens inside the store's mutex on the thread that made the change. A share that stalls with EIO or ESTALE therefore blocks whoever is setting a value and every reader at once. writeFailed is emitted on whichever thread did the write.

Changing the lock granularity alone would not fix this, because the caller still waits on the disk. I want the disk moved onto a thread the store owns. To get there, the file functions stop touching members. readFileOnce and readFile become const and return a Look carrying the result, the values, the version, the error and any set-aside path. A separate takeInLocked then applies that Look under the mutex. writeFile and refreshFile return an Outcome in the same way. With that split, a turn can take a snapshot of the pending edits under the lock, drop the lock while at the disk, and take the lock again to fold the result in. This is how the class comment's promise holds: the lock is never held while the thread waits on the disk. setAside turns const and reports where the file went through an out parameter. lockFile now has to create a missing folder itself, since nothing else makes it before the lock.

Ordering comes from two counters. Each write or refresh request bumps asked_, and a turn does everything asked before it started, then advances done_. Changes made during a turn are coalesced into the next write, which keeps writes one at a time and in the order of the changes. refresh() now only asks the thread to look, so its doc comment changes: "cannot be read then" rather than "now". Setting a value already held still asks for nothing.

Reporting goes through a MainQueue that is set with reportOn. If no queue is set, nobody is told. writeFailed now fires on the report queue, and whenWritten queues a callback tagged with the asked_ count at the moment it was registered. Posted work can outlive the store, so a shared_ptr to the store pointer is captured, and the destructor resets it so late posts find the store gone. waitUntilWritten blocks on idle_ until done_ catches up with asked_, for shutdown and tests.

The destructor sets ending_, wakes the thread and joins it, so pending writes still land. If the thread could never be started, it runs the turns inline until done_ reaches asked_, and nothing is lost. It also clears reportQueue_ first so nothing is posted during teardown. The in-memory-only default constructor must still work, and it probably never asks for anything.

Existing tests read the file right after a set, so each one needs waitUntilWritten before it checks the disk. The two-copies test needs every step written before the next step runs. New tests should pin down the following. A change returns while a read of the file is held up. Changes made during a held write go out together and in order. whenWritten reports the error of the write that carried its change. writeFailed arrives only on the report queue, through a manual queue. A store destroyed with a write pending still writes it, and nothing posted afterwards touches the dead store.